The sequencer interval lookup turns a float step value into a table index by casting to int first and checking the bounds afterwards. When the value is NaN or very large in either direction, that cast has no defined result. The function should give an interval of 0 for any input outside the tables, NaN included, on both the chromatic and the scale paths. While covering this, I also want a test that pins down how melt drift reaches oscillator pitch, and how it reaches filter cutoff and HFO pitch only when their switches are on.

Right now `scaleDegree` computes `(int) (x * 0.5f)` and only then checks that the index lies in 0..24. The chromatic branch of `SynthVoice::sequencerInterval` does the same with `(2.0f * v + 24.0f) * 0.5f`. A float-to-int conversion of NaN, or of something like 1e30, is undefined behaviour in C++, so the range check comes too late. Whatever integer the conversion produces might happen to land inside the table. So the problem is the order of cast and check, not the bounds themselves.

I'll add one small helper, `tableIndex`, that halves the doubled position and checks it as a float before casting. It returns -1 when the value is out of range. Both call sites can then test `index >= 0`. The float test is `half > -1.0f && half < 25.0f`, and truncating anything inside that open interval gives 0..24, which is what the old integer check accepted. Values between -1 and 0 truncate to 0, just as they did before. NaN fails both comparisons and so maps to -1 with no special case. I prefer this to clamping or an explicit `std::isnan` check because it keeps the two call sites identical and handles infinities and huge values the same way.

The test should drive `sequencerInterval` with NaN, 1e30f and -1e30f under interval maps 0 and 1, with scale 0 and wide on, and expect exactly 0. That covers the chromatic branch and probably the scale path through `scaleDegree`, depending on which map is chromatic. The existing table-driven rows stay in place to show that in-range results do not change.

The melt test sets the melt levels, flow mix, and the filter and HFO melt switches. It sets the voice's `meltAmount`, `meltSlow` and `meltFast` directly and renders past the 10 ms depth ramp. It then checks that the drift equals the flow-mix blend of slow and fast, 0.2 here. With both switches off, oscillator 1 pitch should be the note plus the centre bend plus `meltPitchLevel` times the drift, and `lastCutoffMod` should stay 0. With both switches on, the cutoff offset and the HFO pitch shift should equal their levels times the drift. The test depends on the voice exposing `lastOsc1Pitch`, `lastCutoffMod` and `lastHfoPitch`; I still need to check that these are present and updated on every render.